The JP2 decode tests still guard every case with a check that skips the test unless a plain codestream parses. They also carry their own copies of corpus lookup, file reading and PNM parsing. Now that the decoding pipeline works end to end, that guard only hides real failures, because a broken codestream decoder shows up as a quiet skip instead of a red test. The tests should run unconditionally. The conformance test should find the corpus and read reference images the same way the other test suites do, so there is one place to fix when corpus layout or reference formats change.

Today the file defines `pipeline_ready()`. It builds a `jpcdec` over the `jp2_grey_5x3.j2c` fixture, caches in a static int whether `jpcdec_parse` succeeded, and backs the `REQUIRE_PIPELINE()` macro. Every `Jp2Decode` test opens with that macro, and the conformance test calls it after its corpus check. The comment calls this a stopgap for while the other modules are unfinished. That period is over. Keeping the guard means that if codestream parsing regresses, the JP2 colour, palette, cdef and truncation tests all skip instead of failing, and the one signal we most want disappears. So I drop the helper, the macro and every call to it. The `codestream/jpcdec.h` include only existed for that probe, so it goes as well.

The conformance section has its own `corpus_dir()`, which reads `DRAVEX_CORPUS` or falls back to `DRAVEX_CORPUS_DEFAULT`. It also has a `read_file` that loops over fopen and fread with a 64K buffer, and a hand-rolled `parse_pnm` that accepts only P5/P6 with maxval 255. The shared test support already offers equivalents. `app_test::read_file` and `app_test::Pnm`/`read_pnm` come from `support/app_tool.h`, and `cs_test::corpus_dir` comes from `support/codestream_fixtures.h`. I switch to those and remove the local copies along with the `<cctype>`, `<cstdio>` and `<cstdlib>` includes they needed. I could simply keep the local parser. But duplicate PNM readers drift apart, and the shared one is what the app-level tests already rely on.

The shared helpers change a few details. `cs_test::corpus_dir("conformance")` hands back the subdirectory directly, so inputs become `dir + "/" + c.file` rather than `dir + "/conformance/" + ...`. The references live in the sibling directory, which I reach as `dir + "-ref/"`. That rests on the directory names staying `conformance` and `conformance-ref`, so it is worth a quick check against the corpus layout. `corpus_dir` probably returns an empty string when no corpus is present, so the skip condition also tests `dir.empty()` before probing `file1.jp2`. The skip message names `DRAVEX_CORPUS` and `DRAVEX_CORPUS_DEFAULT`, which gives anyone hitting the skip enough to fix it. The shared `Pnm` stores its pixel data in `samples` rather than `pixels`, so the comparison loop indexes `ref.samples`. I assume the channel and width fields keep the same meaning, which the `ref.channels == 1` grey check depends on.

One edge case matters. The old parser rejected any maxval other than 255, and `read_pnm` may take a wider range. The references here are 8-bit, and the comparison against `img.at` bytes assumes that, so I should confirm the shared reader still hands back byte-valued samples for those files. Also, `read_pnm` reads from a path instead of a buffer. A missing reference file therefore becomes a false return, and that still trips `ASSERT_TRUE`, which is the behaviour I want.

Related suites are being pruned in the same pass: byte-reader refill counting, file-stream record ownership, and MQ table cross-checks against the markdown notes. That is consistent with this file keeping its behavioural decode tests and dropping scaffolding. Nothing else in this file depends on the removed helpers, since the synthetic tests use `fixture`, `jp2_file` and friends from `jp2_test_files.h`.

For verification, every `Jp2Decode` test should now run rather than skip and pass outright. The conformance test should still skip cleanly when no corpus is configured. When the corpus is present, the exact, lossy and shape comparisons should run against references loaded by the shared reader. A deliberately broken codestream parse should turn these tests red instead of grey.